The scan, filtered-scan and COPY TO DELIMITED benchmarks print `ratio NAME X.XX`, but their goals appear only in the header comment. A reader has to compare each ratio to the goal by hand. The fresh-process sides of the scan are also short. A single pass over the million-record table takes only tens of milliseconds, so the CPU-time ratios wobble between runs, and a goal can look missed through noise. Each ratio should rest on a side long enough to measure steadily. The output should say plainly, for every goal, whether it is met or missed.

Today each fresh-process side in the `sides` table does exactly one thing: one `CFloorScan`, one `OurScan` or one `OurFilteredScan`. `Fresh` hands the side to `kvbench::RunFresh` with `kRounds / 2 + 1` runs and keeps the fastest. `PrintFreshRatio` then prints the ratio by instructions when both sides counted them, and by CPU seconds otherwise. The header comment lists the goals: shared scan at most 1.5 times exclusive and at most 2 times the floor, filtered scan at most 3 times the floor, COPY TO DELIMITED at most 3 times the floor. Nothing in the output ties a printed ratio to its goal.

The noise has two sources. A single pass is short. The CPU clock in the shared helper is `getrusage`, which is tick-sampled, so a side of a few tens of milliseconds is measured coarsely. I am moving `CpuSeconds` to the process scheduler clock in the helper header, and that fixes the resolution. Duration still matters, though. I want each side to make a fixed number of passes, five, so that it runs long enough for its CPU time to hold steady. Repeating the work inside the side is better than raising the run count. More runs would only pick a luckier short sample. More passes lengthen the thing being measured. Both the floor and our side repeat the same number of times, so the ratio means what it did before, in instructions as well as in CPU time. One effect to keep in mind: passes after the first find the file in the page cache. That happens equally on both sides, and the fastest-of-runs selection probably already favours a warm cache.

I will wrap each side's lambda in a small helper that calls it `kPasses` times. The lambdas capture nothing, so passing them through a `std::function` costs nothing that matters against a full table scan.

For the verdict, each goal gets a line from the new helper in the shared header. The line reads "goal NAME <= G met" or "MISSED", with the ratio after it. The ratio judged has to be the same one `PrintFreshRatio` prints, instructions when both sides counted them and CPU otherwise. So I compute it through a function that mirrors that choice, and I do not recompute cpu over cpu here. The scan benchmark gets three goal lines. Each goal is the figure from the header comment: 1.5 for shared against exclusive, 2 for each side against the floor. The filtered scan currently passes the two `Fresh` results straight into the print call. I need to bind them to locals so that both the ratio line and the goal line use the same measurements rather than launching the processes twice. COPY TO DELIMITED is still timed in-process through `PrintRatio` with `ours` and `floor`, so its goal is simply `ours / floor` against 3. The header comment should now describe the five passes, the fastest of four runs, and the verdict line.

Other benchmarks in the suite, index build and shared appends, get the same treatment with fresh sides and goal lines. I will check that their goal figures match their own comments.

A test should pin the verdict's boundary. A ratio exactly equal to the goal counts as met, because the comparison is `<=`. The line format must stay stable for any script that greps for "MISSED". It is also worth confirming that the goal line and the ratio line report the same number for a given pair of measures.